The GRS measurement table only takes dates written as three words, "YYYY MM DD longitude". Many sources, JUPOS exports among them, write "YYYY-MM-DD longitude", and today every such line is refused as a bad date. Both forms should be accepted, even mixed in one file, and the error text should name both. A second problem: a large file of junk produces one stored and printed complaint per line, and a single enormous line is held whole. Only the first bad lines should be reported, the rest counted, and an overlong line refused with a message that says it is too long.

Today `ReadLine` needs at least four words and takes the year, month and day from words 0, 1 and 2 and the longitude from word 3. So "2025-03-01 23" has only two words and is refused with `kExpected`. `FitGrsTable` walks the whole text and pushes one `GrsTableProblem` per bad line with no limit. The command-line side reads the file, up to its 4 MiB cap, into one string before fitting. A file full of junk therefore costs a full in-memory copy plus a list of messages that grows with every line.

For the date form, I tell the two apart by the first word. If it contains a '-', the line is ISO: the date is that one word and the longitude is word 1. Otherwise the date is three words and the longitude is word 3. That gives a single `longitudeWord` index for the minimum-length check and the longitude parse. For the ISO word I use `ParseCalendarDate` rather than splitting on dashes myself. The tests should confirm that it insists on the padded form and on real dates. The three-word branch keeps its present checks and produces a `CalendarDate` too, so both branches meet at one `!date` test and one "no such date" message. `kExpected` grows to name both forms, and every refusal carries it. Edge cases: "-5 91 2 3" counts as ISO because of the dash, and the date parser refuses it. "2026-06-01" alone fails the length check. "2026/06/01 91" is taken as the three-word form and is too short. All of these must still mention "YYYY-MM-DD longitude".

For memory, I could have capped the list inside `FitGrsTable`, but that still needs the whole text in memory. Instead I move the per-line work into a small `GrsTableReader` with `AddLine` and `Finish`. It keeps the first `kGrsTableProblemsKept` (20) problems with their line numbers, and counts the rest in `moreProblems`. `Finish` then runs the existing fit over the gathered rows, and it resets the reader so the object can be used again. `AddLine` also takes a `cut` flag. A cut line is bad without being parsed, and its message names `kGrsTableLongestLine` (4096) characters.

`FitGrsTable` becomes a thin loop over the text feeding the reader, and its splitting must behave as before. Lines end at "\n", "\r\n" or "\r". An empty text is still one empty line. A trailing line end does not add an extra line, which is why I break once the remaining text is empty after stripping the end.

The CLI then stops building a string. It reads 64 KiB chunks into a line splitter that feeds the reader. That splitter has to remember a '\r' across chunk boundaries so that "\r\n" split between two reads is one line end. It stops collecting a line at the longest length and marks it cut. At the end it flushes a final unterminated line, a cut one, or the single empty line of an empty file, so the results match the whole-text path. After listing the kept problems, it probably reports the count of the others.

Tests: the existing bad-line test uses "2025-03-01 23" as an invalid form, which is now valid. I replace it with "2025-3-1 23". A new test mixes both forms in one table and checks the rows, the latest date and the drift. It also checks that the listed malformed inputs each give exactly one problem naming the ISO form. Another test runs 3, 20, 21 and 200000 bad lines after one good line. It pins the kept count, `moreProblems`, and that the last kept problem is on line kept+1, so line numbers keep counting past the cap. It also checks that a cut line's message says "longer than 4096 characters".